When an RPC call asks for a reply, the end packet we queue back to the EE always looks like a bare end. Its size word carries only the packet size, and its extra-data destination is zero. On real hardware, the reply data goes ahead of the end as that packet's extra data, and the header records how many bytes went and where. A program that checks those header fields never sees that its receive buffer was filled. The end of a call with a reply should describe the reply it carries. Bind and get-other-data ends should stay as they are.

Today SifProtocolCall serves the call through SifServeCall. If SIF_RPC_REPLY_MODE is set, it queues rpcEnd(packet, SIF_CMDC_CALL) unchanged, so the header's size word is just SIF_RPC_PACKET_BYTES and SIF_HEADER_EXTRA_DEST stays zero. The header layout already reserves bits 8–31 of the size word for the extra-data size and has a word for the extra destination. We simply never fill them, so the end packet hides the fact that reply bytes were delivered to the receive buffer.

My plan is to build the answer, then patch it before queueing. I take the reply length from the packet's SIF_RPC_RECEIVE_SIZE, masked to the 24 bits the header can hold. If there is a receive buffer and a nonzero length, I set the size word to the packet size OR'd with the length shifted left 8, and set the extra destination to the receive address. I do this at the call site rather than inside rpcEnd, because only the call has reply data; bind and get-other-data share rpcEnd and must keep a plain header. The guard matters. With no receive buffer, or a zero receive size, nothing went ahead, so the header stays bare.

A knock-on effect: receiveBufferBusy tests the low byte of the size word. That stays correct once the upper bits carry the extra size, but I want a named mask for the packet-size byte next to the new extra-size mask, so the two fields read clearly. In the test of each request's end, I put a receive size of 4 into the packet for every case. The call should then report SIF_RPC_PACKET_BYTES | (4 << 8) with RECEIVE as the destination. Bind and get-other-data, given the same packet word, should still report the bare packet size and a zero destination. That shows the field is only read for calls.